Our screenshot tools each carry their own private helper that waits a fixed delay, grabs the widget and writes a PNG, reporting to stderr on failure. The results-window tool waits 700 ms and the design-sheet tool waits 600 ms, so the copies already disagree, and any fix to one has to be repeated by hand in the other. We want one shared way for these tools to save a screenshot, so settle and save behaviour stays the same everywhere. Each tool should still write the same image files and exit non-zero if any image fails to save.

This screenshot program for the results window has a file-local Save that runs a QEventLoop until a 700 ms QTimer::singleShot fires. It then calls window.grab().save(file) and prints "cannot write …" to stderr if that fails. The design-sheet screenshot program has nearly the same pair, Settle plus Save, but waits 600 ms. The duplication, and the drift already present in the delay, are the whole problem. Nothing about the captured images needs to change.

I'll add a shared helper, SaveScreenshot in kestrava::ui::testing, in ui/testing/save_screenshot.h. It sits next to scripted_message_boxes.h, which both tools already include. It takes a QWidget& and a file path and returns bool, so every call site keeps its "saved = … && saved" pattern and the final "return saved ? 0 : 1". Putting SaveScreenshot first in each conjunction matters, because it makes every shot run even after an earlier failure. I won't make the delay a parameter. Letting each caller pass its own number would keep the drift alive. The helper will own one settle period, and I'll pick a value at least as long as the longer of the old waits, so neither tool loses settle time. It should keep the stderr message so failures stay diagnosable. With the local helpers gone, the QEventLoop and QTimer includes can go from this file, and QTimer from the other. I still need to check that the remaining includes, such as cstdio, are still needed. The helper has to be added to whatever build target these tools link against.

Nothing here is unit-tested, so the tools themselves are the check. Running them should produce the same set of PNGs as before, including the verdict shots taken in the regime loop and the select-path dialog shot. Pointing a tool at an unwritable output directory should still give a non-zero exit and the stderr message.